The grid editor's dialog-free command set has no way to rotate the current block's grid. It also cannot enter the geodata insertion or geodata information modes. Users who pick these menu commands get nothing. Rotate plus and rotate minus should turn the current block in 5-degree steps and count as grid edits, so they are refused while a computation runs. The two geodata commands should switch the editor into their modes.

Today the editor's command list stops at kDefineTriangle. editorCommandEditsGrid marks only the generators, the NoMove "delete" and kDeleteLastConnection as grid-changing. editorCommand falls through to an empty outcome for any other id, so ids 32990, 32991, 33007 and 33008 do nothing. There is now a RotateBlockGrid helper with a kRotationStep of about 5 degrees in radians. Rotation should reuse it with the sign of the step giving the direction, rather than having its own angle math in this file. It rotates the block passed to it, falling back to 1 when the block is 1 or less, so I pass the same block variable the other generators use.

The two rotation ids join the grid-editing cases, so the shell refuses them during a computation. The geodata ids only change EditorMode, to kEditorInsertFirst and kEditorGeodataInfo, so they stay out of that switch. All four ids must go into editorCommandIds, or the shell probably won't route them here at all. I return {true, {}} for all four, like the other commands that need a repaint. The ModesAndDeletions test should pin the mode transitions: 33007 from 0 leads to 22, and 33008 from 1 leads to 24. That means those values must match the two mode constants, which still needs a look. A rotation test belongs with the RotateBlockGrid code.